Index forms in rate and event equations accept only some malformed indices cleanly. An overflowing index like k[99999999999], a negative one like t[-1], or one with spaces like k[ 50 ] should each be rejected with the usual "Syntax error in [step]" message that points at the offending text. None of them should be treated as a reference to a missing entry.

The test IndexFormsMustNameEntriesOfTheModel already checks that well-formed but out-of-range indices, such as X[300] or t[2], give the "refers to …, which this model does not have" message. Nothing yet pins down indices that are not plain non-negative integers written with no spaces. A huge literal could overflow when converted. A minus sign or spaces inside the brackets could probably be taken loosely, or wrongly, by the index parser. These should be refused at parse time, not range-checked, because they are not valid index syntax at all.

I'll add three cases that expect the syntax-error message, cut off at the start of the failing text ("k[99999999999] * X[1])" and so on). The quoted text suggests SA expands to X[1]) before parsing. The index scanning code probably needs a look so it stops on a sign or spaces and rejects digit runs that don't fit, without wrapping. The existing out-of-range cases must keep their current messages.